The Delaunay builder's inner helper, which turns the finished faces into edge and triangle records, puts its arrays straight into the TIN. The TIN's header is being tightened: taking over arrays made elsewhere should no longer be open to any caller, and the layers' own edits now keep related records consistent. The builder's inner class should only produce the edge and triangle arrays. Handing them to the network should happen in one place, only after they have all been written, so that a failed write leaves no half-built network. The results of a build must stay the same.

Today `constructeur::ecrireCouches` takes the `mntTriangles` and, once it has filled and linked its edge and triangle arrays, calls `adopterSegments` and `adopterTriangles` on it. The helper class therefore depends on the TIN's array-adoption entry points. The header is dropping `adopterSegments` from its public part, and it forward-declares `bilanConstruction` and `localisationPoints`. That probably means `construireDelaunay` itself becomes the one place with privileged access. If so, the helper class can no longer reach in, and I need to check how that access is granted.

So I'll have `ecrireCouches` fill a small plain struct holding the edge array, its count, the triangle array and its count. It assigns that struct at the very end, in place of the two adopt calls. `construireDelaunay` then does the adopting, with the same steps of 100 and 50, edges first and then triangles. I'm not giving the TIN a "take both layers" method or making `constructeur` a friend. Either would widen what the TIN exposes, which the header change is trying to narrow.

On failure, the existing path sets `bilan.memoire` and frees the segment and triangle layers. I'm adding an explicit return there, so nothing is adopted from a struct that was never filled. The struct's fields default to null and zero anyway. On an allocation failure inside `ecrireCouches`, I still need to check that any array it already allocated is released rather than leaked, since ownership only passes on success.

Order matters. With the new rule that freeing or reallocating edges also clears the triangles that named them, adopting edges before triangles is the order that keeps the triangles. I should confirm that `adopterSegments` follows the same rule. Tests should pin down that a built network is identical to before: the counts of edges and triangles, and the links checked by `verifier`. They should also confirm that a build stopped partway or failing for memory leaves no edges or triangles.